Completing a repeating reminder whose due date has already slipped by more than one occurrence creates the next occurrence at the wrong time of day when any skipped occurrence fell on a daylight-saving gap. For example, a daily 02:30 reminder in Berlin, completed after 29 March, comes back at a shifted time instead of 02:30. Separately, a series whose end date is earlier on the same day as the next occurrence is treated as finished, though the end should cover the whole day. Both should keep the series' own schedule.

Today makeDetachedNextRecurringReminderIfNeeded turns the due components into an instant and then repeatedly feeds that instant back into m_next.nextDueDateForSingleRecurrenceStep until the result passes completionDate or kMaxRecurrenceSteps runs out. Each step works on a QDateTime, so whatever wall-clock time one step produced becomes the input of the next. When an intermediate occurrence lands in a spring-forward gap, such as 02:30 on 29 March in Europe/Berlin, that nonexistent time is probably resolved to a later valid time, and every later step then carries the shifted time. The reminder the user ends up with has drifted, even though only the one occurrence inside the gap should have moved.

The fix is to stop chaining instants. I split the due date into a plain date and a fixed time of day, step only the date with a day-based step, nextDueDayForSingleRecurrenceStep, and turn each stepped date into an instant through calendar().instant with the same time of day. A gap then affects only the conversion for that one date, and the next date starts again from the series' time. If instant returns an invalid QDateTime I return std::nullopt instead of guessing. The day/time seed comes from calendar().localDate and localTime of the resolved due instant. When zoneOf the components equals the calendar's zone, I take year, month, day, hour, minute and second straight from the components, with missing time fields as 0. That keeps the time the user wrote, even if the first due date itself sat in a gap. I keep the output through calendar().components with hasTimeOfDay from the original components.

The end-date check has the second problem. It compares *next > *end->endDate as instants, so an end set earlier on the same day as the next occurrence drops it. An end date is a day, so I compare localDate of both values in the reminder's zone, and only a later day ends the series. That zone is the due components' zone if they name one, else item.timeZone if valid, else the calendar's. I add zoneOf and reminderZone as private helpers, and an unknown zone name falls back to the calendar's zone.

Once nothing steps instants, the instant-based addDays, addWeeks, addMonths and addYears on GregorianCalendar can go. Their removal still needs a search for other callers, and the month-end clamping they documented has to live in the day-based step. Whether that step already exists or has to be added to the recurrence code behind m_next needs a look.

Tests should pin both behaviours. In the existing end-date table I replace the one-second-before case with two. An end 9 hours before the next due time, which the cases put on the same calendar day, still continues the series. One second earlier, the day before, ends it. A new test builds a monitor in Berlin with a daily reminder due 28 March 2026 at 02:30 and completes it on 30 March at noon. It expects the new reminder due 31 March at 02:30, so the 29 March gap must not carry forward.